Every control and property-page row in the class table has to take its registered type name from a string resource through its resource id. Some classes need a type name that has no resource entry, and today the only way to give them one is to add a string to the resource file. A row should be able to carry its own literal type name. Rows that don't should keep registering with the resource string exactly as now.

Right now UpdateRegistry, for Control rows, passes LoadResString(m_row.typeNameId) to AfxOleRegisterControlClass. For PropertyPage rows it passes the same thing to AfxOleRegisterPropertyPageClass. So a row can only get its registry type name through a string-table lookup. The row struct is getting an optional const char* typeName that defaults to nullptr. Existing aggregate initializers don't set it, so they stay valid and keep the resource path.

I'll add a small helper in the anonymous namespace, TypeNameOf. It returns CString(row.typeName) when the pointer is non-null and otherwise falls back to LoadResString(row.typeNameId). Both registration branches will call it. The other choice is to inline a ternary at each call site, but that repeats the rule, and the two branches could drift apart. The unregister paths and the Automation case don't use the type name and stay as they are.

One edge case is a row that sets typeName and also has a meaningful typeNameId. The literal wins, and the id is ignored. It's probably worth checking whether any other code reads typeNameId directly and would now disagree with what gets registered. A test should register one row with typeName set and one without, then check the registered type name for each. Ideally it covers both the control and the property-page kinds.